When a caller closes a response body long before its end, the HTTP client should not keep reading that body to keep the connection for reuse. With a huge or endless body that wastes time and bandwidth. It can also leave unread bytes on a pooled connection, which the next request would read as its answer. A body closed early should end its transfer there and take its connection with it, so the next request goes out on a fresh connection and gets its own answer. This should hold for bodies with a Content-Length and for chunked bodies.

The client pools connections, and a connection can only be reused after its previous body has been read to the end. If Close on a body is meant to keep the connection, it would have to drain whatever is left. For a 1 GiB body, or a chunked one with no end in sight, that is the wrong trade. The header comment on the client is being reworded to state the rule: a body closed before its end takes its connection with it, and a connection serves another request only after a body read to its end. Closing instead of draining also covers the chunked case, where the remaining length is unknown.

In this test file, requestLog currently records only path and remotePort. I am adding bodyBytesSent, which defaults to -1 because the server counts it only for generated bodies. The test server is gaining a huge=BYTES fault that generates the body as it goes out, plus length=none to send it chunked. That lets me measure how much the server actually pushed before the client gave up.

The new test runs twice, once with a Content-Length and once chunked. For each run it does three things:
- It reads 4096 bytes with ReadFull and checks that Close reports no error.
- It checks ContentLength: 1073741824 in the Content-Length run and -1 in the chunked run.
- It issues a second request to /version and expects status 200 with the normal version body, which would fail if leftover huge bytes were read as the answer.

The log must then hold exactly two requests from different remote ports. The bytes sent for the first must be at least 4096 and below 32 MiB, a bound on what client buffers and socket buffers can hold, far below the full body. The times=1 setting keeps the second request unfaulted.